The per-tick voice control work still builds small per-voice arrays in scalar loops before handing them to the eight-wide kernels. This happens for envelope sustain levels and peaks, for the layer's left and right gains, for the filter's inverted envelopes, and for the zone facts that increments are computed from. That scalar staging costs time on every tick of every layer. The wanted outcome is for this per-voice shaping to happen inside the vectorised kernels, with output that matches today's bit for bit.

In `LayerChain::tickEnvelopes` I fill a `sustain` array with `times.sustain * gates[k]` and pass `gates` as the peaks. In `tick` I build `gains` from `envelopes.level[v] * settings.level`, split them into left and right by the pans when `perVoiceFilter` is set, and call `kernels.ramps` once or twice. All of this is plain per-lane arithmetic that the kernel could do in its own registers. Staging it through stack arrays adds stores and reloads on every tick. So I'm changing the `envelope` entry to take the scalar sustain and a byGate flag. With the flag set, the peak is the gate and the sustain is sustain × gate. With it clear, as `LayerFilter` wants, the peak is 1 and the sustain is the plain sustain. I'm also adding a `gains` kernel that takes `mix`, the levels, `settings.level`, both pans, `perVoiceFilter` and `tickReciprocal`, and writes the left and right ramps itself.

The pan ramp targets stay as they are. The products have to be formed in the same order, level × settings.level then × pan, or the ramps drift from today's values. Every kernel set has to implement both entries. The kernel test should check that both envelope modes match single `Envelope` objects exactly. The new gains kernel probably wants a comparison against the old scalar loop, for both the per-voice-filter and the mono paths.